Finding the next candidate inside an indexed chunk is slower than it needs to be. When no mark is left in the current block, the lookup steps through the following blocks one at a time until it finds a non-empty one. Most blocks hold no candidate hits, because hits usually stand a line apart, so sparse text pays for every empty block it passes. I want the next candidate, and the next line end, found directly, with exactly the same answers as today, including at a chunk's last block and in a short tail chunk.

Today indexChunk fills c.hits and c.ends per block. After the main loop and the tail trim, it makes a second pass that builds withHits, a bitmask of the blocks with any hit, and the quick-no listing consumes that mask. markInChunk ignores all of this. When the masked current block is empty, it increments block until it finds a nonzero mask or reaches c.blocks. For candidates that is mostly wasted work, and it repeats on every call that crosses an empty block. The fix is to keep a block bitmask on the cursor and let markInChunk jump to the next marked block with ctz. For line ends I just mark every block, since any block may hold one.

I fold the withHits build into the main per-block loop instead of keeping the separate pass. Computing the mask inside markInChunk on each call would cost more than the linear walk it replaces. The tail case needs care. When only a partial window remains, c.hits[0] is trimmed, so withHits has to be recomputed from the trimmed block. Setting it to c.hits[0] != 0 probably assumes that path only ever has one block, and I should confirm that. The mask has to be saved to c.blocksWithHits before the quick-no loop clears bits from withHits. The quick no may also zero a block's hits without clearing its bit. That is harmless, because markInChunk still tests masks[block] and moves on. For blocksWithEnds, a full chunk of 64 blocks needs ~0, because shifting by 64 is undefined.

markInChunk takes the block mask as a new parameter. It keeps only the bits above the current block, and at block 63 that set is simply empty, which avoids another shift by 64. When no later bit remains it returns SIZE_MAX, which matches the old stop at c.blocks as long as no bit at or past c.blocks is set. nextCandidate, nextLineEnd and searchMark each pass the mask that matches their Mark, and the cursor struct gains both fields.

Tests should cover a candidate several empty blocks past from, hits and ends in block 63 with from inside block 63, and a tail chunk shorter than a block. They should also cover blocks whose hits the quick no rejected, line ends in every block, and an end-to-end comparison with a plain byte scan.